In matchPageName, the condition that checks for a date in "xx/xx/xx" form and the statement that adds the date to the page-name prefix share one very long line. It is hard to read and review, and it is out of step with how conditionals are usually laid out. It should be easier to read, and the generated names must not change.

matchPageName builds a "match-" prefix. When matchDate is exactly 8 characters with '/' at positions 2 and 5, it appends the three two-character pieces joined by dashes, plus a trailing dash. It then strips a trailing ".json" (case-insensitive) from the file's base name and asks PageNames::take for a unique name. The logic is correct. The only problem is that the date check and the long string concatenation sit on one line, which makes the condition hard to scan. I'll move the body onto its own indented line under the if. That matches the one-statement, no-braces style the ".json" check already uses, and it is smaller than adding braces.

The behaviour stays exactly the same: same condition, same substr offsets, same separators, and dates that are not 8 characters or lack slashes still get the bare "match-" prefix. Because it is layout only, it needs no new test. Any existing checks on page names for dated and undated matches should still pass without changes.